A second start of the program is meant to hand over to the copy that is already running, which then shows its window or the optimizer. When this fails, nothing says why. It may be that there is no session bus, that the object or name cannot be registered, that another program holds the name, that no running copy appears in time, or that the running copy rejects the call. In each case the second start just ends quietly. Every one of these failures should leave a log message that names the cause, so users and maintainers can tell what went wrong.

Today HandOverService::Listen merges three failures into one condition and returns false: the bus is not connected, it has no interface, or registerObject fails on m_path. When registerService answers with ServiceNotRegistered or an invalid reply, Listen unregisters the object and returns false without a word. When the reply is ServiceQueued, it counts that as success, also without a word, even though a second start will find the other holder of m_name and not this process. On the sending side, HandOver returns false with nothing logged when there is no bus, or when the name still has no owner after the wait. It also returns only the comparison with ReplyMessage, so the error text of the reply is thrown away.

The fix is to add logging on the lcPlatform category at each of these points, which needs the include of Logging.h, as the sleep inhibitor, tray, hot keys and mail code do alongside this. I want the level to follow what the user can act on. A missing session bus is an ordinary environment, for example a headless run or tests, so it gets qCDebug. A failed registerObject, a name the bus refuses to give, a queued name, a timeout waiting for an owner, and a call the running copy does not answer are all surprising, so they get qCWarning. Each message but the one for a rejected call says what follows from the failure, for example "a second start will not reach this one", because that consequence is what a reader of the log needs. A successful hand-over gets one debug line.

To do this I split the merged condition in Listen into two branches. Then the no-bus case and the registerObject failure each get their own message, while both still return false as before. In the refused-name branch I log reply.error().message() along with m_name before I unregister. The ServiceQueued case stays a success and keeps m_listening = true. It only gains a warning, since queueing is deliberate and the comment explains why. In HandOver I keep the reply in a local so that errorMessage() can go into the warning. The return values stay the same: false on any failure, true only for a ReplyMessage.

Edge cases: when the reply itself is invalid, reply.value() is not meaningful, but reply.error() still carries the message, so that is what I log. The timeout message reports waitMs and the name as passed in. I must be careful not to claim more than is known, since the running copy may have appeared and then disconnected. m_path and m_name go through qPrintable, and nothing from the caller goes into a format string directly.

A test should pin down behaviour more than wording. Listen without a connected bus returns false. Listen while another connection holds the name still returns true. HandOver with no owner returns false after waitMs. A call the service rejects returns false. A test could also capture messages on lcPlatform and check that the warning category fires in the refused and timeout cases while the no-bus case stays at debug, so those levels do not drift later.